Saving the reader's choices rewrites every key in the choices file. If the file was edited by hand, or changed by another running copy, after the program read it, those edits vanish at the next save even when the reader changed nothing related. Only what the reader actually changed since the file was last read or written should reach the file; everything else should stay as it is. A damaged file should still be overwritten completely. Also, a choices or places file that an editor saved with a UTF-8 byte-order mark is reported as damaged, though it reads fine.

Right now `SaveChoices` opens the file through `Write` and sets every value from the `TKeptChoices` it is given: the six leading keys, the whole search group (removed first, then refilled), the four layout keys, and the recent-search array (removed, then rewritten). `Choices` reads the file and returns either what it found or the defaults. Nothing records what the program last believed the file held. So any save puts the in-memory copy over the file wholesale, and any change made outside this process since the last read is lost.

My plan is to keep a record of the file's contents as this process knows them: an optional `FChoicesKnown`. `Choices` sets it to the defaults when the file doesn't exist and to the read values when the read is whole. When the reader reports damage, it clears the record, so the next save writes everything over the broken values. `SaveChoices` swaps in the new choices with `std::exchange` and passes the old record to the writer. A small `put` helper, taking a pointer to a member, writes a key only when nothing is known or the known value differs. I prefer this to rereading the file before each save and merging. The file on disk already holds whatever someone else wrote. I only need to avoid overwriting it with values the reader didn't touch, and comparing against what I last read or wrote tells me exactly which values those are.

The collections need their own handling. For the search checks, I drop the group removal when a record exists, and write a box when its known value differs. Looking it up with `!box.value()` as the fallback makes a box that is new to the record count as changed. Boxes that are missing from the new map stay in the file, which seems right when saving only changes. The recent searches form one ordered list, so I compare the whole list and rewrite the array only when it differs. Otherwise the `RecentGroup` array stays untouched. When the file was missing, the record is the defaults, so only non-default values get written. That relies on absent keys reading back as defaults, which the `defaults` return for a missing file suggests.

The byte-order mark is a separate fix in `WellFormed`. It already rejects NULs and invalid UTF-8, then checks each trimmed line. A leading EF BB BF stays glued to the first line, so that line probably fails the line check and the file gets called damaged, even though QSettings skips the mark when reading. I strip the three bytes before the checks, which means `bytes` can no longer be const.

Other places need attention too. `FChoicesKnown` has to be declared in the class as `std::optional<TKeptChoices>`, and that header needs `<optional>`. This file needs `<utility>` for `std::exchange`. Every field compared by `put` needs a working `!=`. Also, if any other path writes the choices file without going through `SaveChoices`, the record goes stale, and I should look for one.

Tests should cover several cases. Edit a key by hand after `Choices()`, save different values for another key, and check that the edit survives. After a damaged read, a save should write every key. With no file, a save of defaults should write none of the scalar keys. A changed recent-search list should be rewritten in full, and an unchanged one left alone. A new search box should be written. A file with a byte-order mark should pass `WellFormed`.